Several source and test files no longer match the project's formatter style, mostly long wrapped expressions, string literals and initializer lists. Bring them back into the formatter's layout so format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In ZoneOffset, the ok expression is split across lines with its continuation aligned under the opening of the initializer. The middle line, the one holding the six-character "+HH:MM" alternative, probably runs past the column limit the formatter enforces. The formatter's preferred shape breaks after the equals sign and indents the whole condition as a continuation. The same kind of drift shows up in a NoteFailure call and in test tables, where long literals and a forms array of time strings are packed or aligned by hand.

I am only re-wrapping. The logic stays as it is: Digits for the hour, the accepted lengths of 3, 6 with a colon, or 5, and the checks that the hour is at most 23 and the minute at most 59. Rather than hand-tune the spacing, I'll run the formatter over the touched files so the result is reproducible. The existing tests, including the one with a "+24:00" rejection and the several forms that name the same instant, still need to pass unchanged, since nothing they check is touched.